The export dialog overwrites files without asking. If I type the name of a file that already exists, including one of the numbered page pictures of a bitmap export, the old file is silently replaced. I want to be asked first, with the full path shown, and answering no should leave both the file and the dialog as they were. A name picked through Browse was already confirmed there and should not be asked about twice. "Open on finish" should also work when there is no export directory. Finally, workbook export warnings should say where each problem cell sits.

Today the dialog takes what is typed in the file-name box, adds the format's extension, and runs the export without looking at what is on disk. A bare name with no export directory stays relative to the current directory. That relative path is probably what reaches the desktop opener when "open on finish" is ticked, and the opener needs a full path. The workbook notes shown after an Excel export were counted per kind, for example "2 cell(s) beyond column 256 left out". That tells the user something was lost but not where. The exporter now notes each case with sheet, row and column, so the dialog only has to show those notes, and a test should pin down that it does.

For the overwrite check, I first resolve the target the way the export will: export directory or current directory, the typed name, then the extension. I then ask only if that file exists. The question must contain "already exists" and the full resolved path, so the user sees which file is at stake. On No, nothing runs, the dialog stays open, and the existing file is untouched. The test writes "earlier" (7 bytes) and checks the size afterwards. On Yes, the export goes ahead and replaces it.

Bitmap export is the awkward case, because one name becomes several files, one per page, like pic_001.bmp and pic_002.bmp. I treat any of those page files that already exists as the export's file. The test puts only pic_002.bmp in place with a two-page report, so checking just the first page's name would miss it. I need to enumerate the pages the export will write, not guess from the base name. A name with no existing files must ask nothing. The test checks that the question count stays put and the export counter moves.

I could run the check inside the exporters instead. But the question belongs to the dialog, and the dialog also knows whether the user chose the file through Browse. The save-file chooser has already asked about overwriting there, so asking again would be noise. I need to remember that the name came from browsing and skip the check for it. If the user edits the name after browsing, it should probably count as typed again. The test for the browse case only needs to show that no question appears and the export runs once.

For "open on finish", I make the path absolute before handing it to the opener, resolved against the directory the export actually wrote into. The test changes the current directory to the temporary folder, exports a SYLK sheet with no export directory, and restores the directory before asserting. It checks that the opened path is absolute and equivalent to dir/sheet.slk. Equivalence rather than string equality avoids trouble with symlinked temp directories.

For the workbook notes, a report that prints at XLSCOL=300 should still end with the dialog accepted, since losing a cell is not a failure. Exactly one message should be shown, containing "row 2, column 300: cell left out". That covers the wiring from the exporter's notes to the user. The exact wording of each note is tested with the exporter itself, so the dialog test only checks the row and column part. I add the fstream include so the tests can create the existing files they need.